Opening a saved level-99 character replays every entry of its report, and the plan journal gets rewritten after each one. That makes opening slow for big reports. It also means the open benchmark does not measure what users actually pay for. Opening a report should journal the resulting plan once, when the replay is finished. The open benchmark should run with journalling on, as the program does. The timing then covers the real cost of opening a character, journal included.

Today `PlanKeeper::record()` writes the journal every time the build changes. `Program::openCharacter` hides the start screen, opens the class screen and then calls `report::replayReport`, which applies the report entry by entry. Each entry therefore triggers a full journal write of the screen's growing history. For a level-99 report with quest points, that is a long run of rewrites where only the last one matters. The open benchmark hides this cost. Its `ScriptedToolkit` never gets a journal folder, so it times opening without the journalling the real program does.

I want a scope-bound batch on the keeper. While one is alive, `record()` only notes that a write is pending. When the last batch ends, a single write happens. The other option is to switch journalling off around the replay and record by hand afterwards. That puts the keeper's rules into `Program` and is easy to get wrong on early returns, whereas an RAII guard in `openCharacter` ends correctly on every path.

The edge cases are about the plan leaving or being saved while a write is pending. If the screen closes or the build resets in the middle of a batch, `leave()` must drop the pending flag before `planLeft()`. Otherwise the batch's destructor would later write a different plan. That is acceptable because the report being replayed still holds those points. `planSaved` journals the plan itself, so it should clear the flag as well. The batch count needs to handle nesting.

In the benchmark, I move `JournalFolder` above the open benchmark and give its path to the toolkit. Each open then journals, and the timing reflects that. A test should check three things. Opening a report produces one journal write and leaves the journalled plan equal to the full replayed history. A reset during a batch leaves nothing to write afterwards.